After a full recompute, the edit chain walks the whole route a second time just to record each point's height, step, smoothed height, gradient and position for later partial recomputes. These values sit in three separate arrays. On long routes that extra pass costs real time, and the comparison during an edit has to read two arrays per point. The record should be taken while the full recompute already has each point at hand, and kept as one entry per point. Partial recomputes after edits must give the same results as before.

Today, when `Rechnen` cannot take the partial path, it calls `GesamtNeuBerechnen` and then resizes `eingaben_`, `ergebnisse_` and `positionen_` to n. It then runs `Aufzeichnen` over {0, n} for all three, plus every section. That is a second full walk over memory the recompute has just left. Later, `Teilweise` compares `eingaben_` in `GleichBis` and copies back from `ergebnisse_`, and it takes `vorAlt` from `positionen_`. So one point's data sits in three places.

I want one `PunktAufzeichnung` per point in a single `punkte_` vector, holding height, step, smoothed height, gradient and position. The gradient pass in `SteigungenIn` is the natural place to fill it. By the time a point's gradient is set, its smoothed height is final, and the positions come from the table. So `SteigungenIn` and the table-taking `GesamtNeuBerechnen` get an optional output pointer, written at `f.index`. It defaults to nullptr, so `SteigungenBerechnen`, `Glaettungslauf` and the other callers need not pass it. `Rechnen` resizes `punkte_` before passing `punkte_.data()`. The alternative is to keep a separate recording pass and split it in halves, as the `Geteilt` helper does. That still touches every point twice, so I drop that pass, and `Geteilt` probably goes with it if nothing else uses it. With `Aufzeichnen` gone, `Eingabe`, `Ergebnis` and `Bereich` have no use. Section records move to `AbschnitteAufzeichnen`, which `Rechnen` calls after either branch. I still need to check how the partial path records its own points now that `punkte_` replaces the three arrays.

A test should run a full recompute and then edits of several kinds: same length, inserted points and removed points. It should check that the partial results match a fresh full recompute, including gradients and positions behind the change, where `vorAlt` now reads `punkte_[...].strecke`.